When a save finishes over a file whose earlier save was interrupted, the window still shows the full recovery notice that offers to put the pending copy back. Once a later save has finished, that offer is stale. The notice should only name the copy and say that a later save of the file finished.

Today the WindowSaveChild test expects the text seen on save to equal the recovery notice exactly. That notice still reads as if the interrupted copy should be restored, including the "puts them back" advice. That advice no longer fits once a later save of the whole file has gone through. The command-line tests now expect the same thing: after a finishing normalize, stderr says "a later save of it finished" and no longer says "puts them back". After that, recover refuses with status 2 and keeps the copy.

The window test should follow that wording instead of comparing against the old notice. It will check three things: the text contains "a later save of it finished", it contains the copy's path, and it does not contain "puts them back". I am matching parts of the text rather than the whole of it, so small wording changes do not break the test. The existing checks stay as they are: the target holds the saved content and the copy still holds the old one.